In the reminders window, clicking another row in the grid after editing a reminder saves a valid change, or holds the grid and reports the problem when the change is invalid. Moving off the row with the keyboard skips this check, so the edit can be dropped or left behind without a word. Arrow keys, paging keys, Ctrl+Tab and typing a row's first letters should save or hold exactly as a mouse click does.

Right now `Remind::eventFilter` only steps in for a mouse press on `DBGrid1`'s viewport. In that case it calls `DBGrid1_MouseDown`, and a false return swallows the click so the grid stays on the edited row. Key presses on the grid pass straight through, so the grid changes row before anything gets weighed. The filter already sees every key before the grid does, so the cleanest fix is to run the same check on `KeyPress` events aimed at `DBGrid1` itself.

Not every key should trigger it. Running the check on any keystroke would hit Tab and other keys that stay in the row, and could bring up the validation message for no reason. So I want a small helper that recognises only the keys that can move to another row: Up, Down, PageUp, PageDown, Home and End. It also takes Tab and Backtab, but only with Control held, since that moves past either end of a row. Finally it takes a printable typed character with no Ctrl, Alt or Meta modifier, because the grid uses that to look a row up by its first letters. The mouse case and the key case then share a single "leaving" flag and a single call to `DBGrid1_MouseDown`. That needs `QKeyEvent` included.

The test should run both paths. First, with an invalid date in the row, pressing Down on the focused grid should answer the message and leave the grid disabled with the edited description still there. Then, after the date is fixed and the form is clicked, typing "B" should move to Beta. After exit, the alpha row should be stored as "Alpha changed".